The day-line table and the day-line search each carry their own line and key scanning code, with separate vector variants. They could drift apart. I want a single shared walk over lines and keys that both use, with portable and vector scans that give the same answers.

Right now DayLineTable has its own private template, scanBlocks, which runs a vector scan over blocks. Whatever it leaves behind is read byte by byte. takeKeyAt takes a line start, or -1 to look back from the key for the start. DayLineSearch has a separate Scan enum (Portable, Vector16, Vector) and its own choice of Fastest. There are three vector paths that have to agree on CR LF, LF and a lone CR, and they are tested separately. I'm moving the walk into a shared LineScan unit and dropping scanBlocks. The constructor takes a LineScan::Scan that defaults to LineScan::Fastest, so tests can force Portable or Vector. Since the walk always supplies the start, takeKeyAt no longer needs the -1 case.

DayLineSearch then re-exports LineScan's Scan and Fastest. Vector16 goes away, so its tests go too. Other callers that check for line-end bytes should use LineScan::isLineEnd. A test should run long mixed files through both scans, with lines at every distance from a sixteen-byte boundary, cut and short files, and lone CRs. It should check that every key found matches the keys from reading the file line by line.